The bordered bar button's drawing code builds the same outline path twice: once to fill the body and again to stroke the border. Both copies must match the rounded rectangle or the back button's arrow shape. That duplication invites the fill and the stroke to drift apart the next time someone tweaks the arrow geometry or the corner radius. The outline should be defined once so that fill and border always share the same shape, with no visible change in rendering.

In the draw routine, when bordered() is true, the code begins a path and adds either the back-arrow shape or a 5-point rounded rect on b, the bounds inset by 0.5. It then sets a fill colour derived from the item's style and the highlight factor, and calls fillPath. After that it begins a path again and repeats the whole geometry block line for line before setting a stroke colour of base + 0.2 alpha, a line width of 1, and calling strokePath. The copy has to be repeated because filling consumes the current path. So the repetition is needed at runtime, but it should not be duplicated in the source.

I'll capture the outline in a local lambda that captures by reference and starts with beginPath. That way b, back_ and ctx are shared without threading parameters through. Calling it before the fill and again before the stroke keeps the exact same order of graphics-state calls. A private member helper would also work, but it would need b passed in. The shape is only meaningful inside this drawing routine, so a lambda keeps it local. Behaviour should be pixel-identical for both the plain and back variants, and highlighted and unhighlighted states keep their fill scaling. A rendering comparison of a back button and a plain bordered button before and after would pin that down.